Every workflow that measures, loads or restores the target/sample pair writes the shared state's spectrum, serial, measured flag and sample type fields directly, each in its own way. As a result, some paths update only part of a side and leave the rest stale. The pair should be changed in one consistent way everywhere, so that each side's spectra, serial and measured status stay coherent. The registration workflow should follow the same rules as the rest.

In RegistrationWorkflow, browse() copies the file's target serial into s_.state.targetSerial when one is present and then sets s_.state.targetMeasured. registerTarget() assigns work_ straight into s_.state.targetSpectrum, and cancel() clears targetMeasured. The inter-instrument, coefficient-file and tile-set workflows do the same field-by-field assignment. The tile-set workflow even keeps its own copy of all six fields. Once the pair gets a shared helper in core/measure/measured_pair.h, these workflows stop depending on the field layout and go through one set of entry points. I am keeping direct writes only for unrelated state such as coeffFileComment and measureTarget.

For registration, I switch to placeSerial, markMeasured and placeSpectra with PairSide::Target. I keep the existing order, so the serial is still stored before the accepted check, as the comment says it counts from the moment it is read. cancel() should still clear only the measured flag and leave the spectra in the shared state alone. I probably should not use placeMeasurement here, because a registration file has no instrument type and does not supply a full measurement. Tests should check three things. A refused file still records its serial. A successful browse marks the target measured without touching the stored spectrum until registerTarget. cancel() unmarks the target.